Running any/all reductions over strided one-byte arrays (such as boolean views with a small step between elements) is slow, because each element is tested one at a time. These reductions should reach near-vector speed when the bytes sit only a few apart, and still give the same results as today.

Today `any_all` walks runs through `for_runs`. A contiguous run (step equal to `sizeof(T)`) goes to `run_decides`, which is the fast vector test. Any other step falls to `row_decides`, which probably reads element by element. For one-byte types with a small step, that scalar path dominates the cost, even though the data is nearly dense.

My plan is to reuse the existing helpers rather than write a new strided vector test. When `sizeof(T) == 1` and `stepped_rows(step, 1, n)` accepts the step, I gather the run into a local buffer of 256 bytes using `gather_stepped`, then call `run_decides` on it. I work piece by piece so the stack buffer stays bounded and a deciding byte can stop the scan early. The last piece is shorter, so `m = min(PIECE, n - i)`. The return value must keep the same inversion as the other branches: returning false means the run decided the result. What `stepped_rows` accepts, including negative steps, still needs a check. Tests should cover small positive and negative steps, lengths at, above and below 256, and a deciding byte placed in the final partial piece.